The editor timing tool only measures the very first time the plug-in's editor opens in a session. Reopening is a separate case: caches, window-system state and GL or other resources may be warm or may leak, so a slow or broken second open goes unnoticed. When the tool runs in measuring mode, it should also close and reopen the editor a couple of times. It should report construction time and time to first on-screen frame for each open, labelled per open. It should also say when no frame ever appeared, rather than printing a time as if one had.

Today `run` calls `createEditorIfNeeded`, wraps the editor in an `EditorWindow`, and then uses `pumpUntil` to poll the plug-in's deepest child window. It waits until that window is at least 100 pixels in each direction and the centre pixel has brightness above 0.02. It then prints one line with the construction time and the first-frame time. Teardown happens once at the end of `run`: `closeEditor` on the window, pump 100 ms, reset the window, and reinstall our own X error handler. The result of `pumpUntil` is ignored, so a timeout looks just like a real frame.

To measure repeated opens, I want the open sequence and the close sequence as reusable pieces inside `run`. I'll use two lambdas that capture the local state, `editor` and a `std::unique_ptr<EditorWindow> window`, both declared up front. I won't pull them out into free functions, because they need `x`, `instance`, `pump` and `pumpUntil` from the surrounding scope. The `pluginBounds` lambda also has to move above the open lambda and dereference `window` lazily. The open lambda takes a label, returns false only when no editor is made, and includes "(no frame seen)" in the message when `pumpUntil` gives up. The close lambda does exactly what the old teardown did, plus it nulls `editor`. The final teardown then calls it too, so the two paths stay the same.

The extra opens run only when `measureSeconds > 0.0`, so a plain run keeps its old behaviour. In that case I close, pump 300 ms, and reopen for "second open" and "third open". If a reopen yields no editor, I return 1. Edge cases: everything after this point (waitForSize, the resize checks, the final close) must work against the last window, which is why `window` is reassigned and not shadowed. Reinstalling the X error handler after each close matters, because tearing down the plug-in's window may replace it. `pumpUntil` presumably has its own timeout. I should check that a never-bright plug-in still returns promptly.

For tests, the host-editor test already opens the editor twice in sequence, and its expected sizes are being updated alongside this work. What should stay pinned down there is that the editor reopens at the size it was left at, that `getActiveEditor()` is null after the first close, and that the X error count stays zero across close and reopen. For the tool itself, a manual run with measuring on should print three labelled lines.